The start-up benchmark that races QuelmTask against the minimal peer window only ever runs with 1,000 stored tasks. One count cannot show how start-up time and memory scale with the size of the task list, and the list page now builds rows only for the tasks in view. I want the same comparison run with an empty store, with 1,000 tasks and with 10,000 tasks, one result line per count. After those, I want a summary of how first paint and working set grow from 1,000 to 10,000 tasks, including the memory cost per task.

Today the benchmark moves any existing task file aside, writes a store of kTasks = 1000 tasks, and starts QuelmTask and the peer window in alternation `starts` times. It then restores the file and prints two ratio lines: one for the median time to first paint and one for the median working set. There is a single data point. A program whose start-up is flat in the task count looks the same as one that grows linearly, as long as both are acceptable at 1,000. The list page now keeps a plain list of tasks and binds only the rows that fit the viewport, so that scaling behaviour is exactly what the benchmark should expose.

I plan to turn the single count into a small fixed set of counts: 0, 1000 and 10000. The measuring loop moves inside a loop over those counts. Before each count I delete the task file, and I call StoreTasks only when the count is positive, so the zero case starts with no file rather than an empty one. The original file is still moved aside once before all of this and put back once after all counts are done.

I keep the peer measured at every count instead of once, even though the peer never reads tasks. Alternating the two programs within each count keeps every ratio drawn from the same stretch of machine conditions, and each printed row stays self-contained. Each count's medians and sample count go into a small Row record. A count where either program produced no usable sample is skipped rather than reported with half its data.

Failure handling changes shape. Previously the program returned 1 if either sample list came out empty. Now it returns 1 unless every count produced a row, that is, unless the number of rows equals the number of counts. Because of that check, the growth line can safely take rows[1] and rows[2] as the 1,000 and 10,000 rows. The growth line prints the relative change in first paint and in working set as signed percentages. It also prints the working-set difference divided by the task difference, in KiB per task. That per-task figure is the one that shows whether memory follows the number of tasks or the number of visible rows. The zero-task row is printed but not part of the growth figure; it serves as a baseline for the program's own overhead.

The header comment needs updating to describe the three counts and the growth line, since it currently promises only 1,000 tasks. The per-row printf texts stay as they were, now driven by each row's count. One thing I still need to check is the time StoreTasks takes to write 10,000 tasks. It runs outside the measured interval, so it only lengthens the run, but it should not trip the window-wait limits inside Measure.

This is a benchmark, not a test, but a run should confirm a few things. It should print exactly three pairs of ratio lines, in order 0, 1000, 10000, followed by one growth line. It should exit with 1 when any count yields no samples. A task file present before the run should be back in place afterwards.